The record check reports its problems only in Chinese, so users in an English session read messages they may not understand. Like the report titles and file errors, these problems should come in the session's language, for example English when the session uses code page 437.

The existing record check tests only look for a Chinese fragment of each problem inside what CheckOne returns, and they run under the default code page. The sibling modules already choose their texts per session through ovhostlang::Say. The record check's problem texts probably still need the same treatment, and I still need to look at how each rule builds its message. Once that is in place, an English session should get whole English sentences, not just one translated fragment. So the new test compares the full string rather than searching for a substring.

The test blanks CRTCTY and CRTSQN on GoodRecord and switches the session with OvSetAnsiCodePage(437). It expects exactly "The number must not be empty; The city must not be empty", which pins the English wording, the order of the two problems and the "; " separator. I restore code page 0 right after the call and before the assertion, so a failure cannot leave the other tests running in English. This needs ovwin.h in the test file.